When a wavelet sharpen fails on its worker thread, the error can reach the main thread while the worker still holds a share of the same exception. The exception may then be freed on the worker while the main thread is still reading its message. Errors from the wavelet worker should cross to the main thread in a way where only the main thread holds the exception.

In startWavelet the worker catches a failure and, still inside the catch block, calls post with a lambda that captures std::current_exception(). While that handler is active, the worker's runtime still holds the in-flight exception. So two owners sit on two threads, and whichever drops its reference last frees the exception. The only ordering is the reference count inside the standard library, which can let the free happen while reportError on the main thread is still reading the text. The run, calibration and batch paths already take the exception into a local variable and post after the catch. They still copy it into their lambdas, though, so I'm changing those to a move as well, and the CommandBuffer and Accumulation handoffs too.

For the wavelet path I'll declare an std::exception_ptr before the try and return straight after the success post. In the catch I only store std::current_exception(). After the catch has ended, I post one lambda that takes the pointer by std::move, so the worker gives up its share before the main thread can run. The generation check against waveletGeneration_ and the handBack call stay as they are. I'll explain the reason once in the comment near post() and point the call sites to it. A test should pin down that a throwing sharpen reports exactly one error for the current generation and none for a superseded one, and that handBack runs in both cases, ideally under a thread sanitizer.